The unit system is passed around as a bare int, unitsFlag, where 0 means English and anything else means metric. This is easy to misread and easy to pass wrongly. Layout unit handling should take a named English-or-metric choice instead, so that call sites say plainly which system they mean.

Right now toLayoutUnits(LayoutNumbers&, int unitsFlag) returns early when the flag is 0 and otherwise scales lengths and rates by unitFactor. The same int is used throughout. EngineInput and Settings carry unitsFlag, LayoutInputs takes it, rowAxis and columnAxis take it, and tableSpecRefusal gets it too. Callers build it by hand as table.metric ? 1 : 0. Nothing in the type stops a stray value, and "!= 0" checks are scattered around. I'll switch to the Units enum from layoutkinds.h, with English and Metric values, and include that header here. The early return then becomes units == Units::English.

The engine file already has a local struct named Units for output scale factors. I'll rename it OutputScale so it doesn't clash with the enum. Every caller also has to change: unitFactor, LayoutInputs, the table axes, the settings field and the metric test helper. A test should check that a metric layout still converts to millimetres and N/mm, and that an English layout is left untouched.